The helper that turns a server's "421 closing" sent between transfers into an exception sits in a different source file from the reply-draining routine it wraps, so the logic for reading replies nobody asked for is split across two places. I want both kept together with the other reply-handling code in one file, with behaviour exactly as it is now.

Right now TakeUnaskedReplies sits in the reply-reading file, between ReadReplyLine and Abort. It opens a ReplyScope, reads whole replies while ReadStream still holds data, and returns LastReply as soon as ReplyNumber is 421. Its only thin wrapper, RaiseIfServerClosing, lives in the other file next to TakeAbortReply and CreateDataSocket. It throws FTPException carrying that line. Whoever reads one has to open the other file to see what it really does. I'm moving RaiseIfServerClosing into this file and placing it directly after TakeUnaskedReplies. I'm also moving TakeUnaskedReplies itself from its spot before Abort to the end of the file after ParseByteCount, so the pair reads as one unit. Their comments move with them.

I'm not folding the two into a single function. The optional return of TakeUnaskedReplies is probably still useful to callers that want to decide for themselves, and merging them would change behaviour. Both stay TNMFTP members, so CreateDataSocket in the other file keeps calling RaiseIfServerClosing with no change there. I still need to confirm that the class declaration is unchanged and that the build picks up both definitions exactly once. No new test is needed, but the existing coverage should still pin two things. A 421 queued before CreateDataSocket must raise FTPException with the server's own line. Other late replies must be drained without anything being thrown.